When a fetch skips a battery that did not answer, the metrics viewer labels each block by its place in the file instead of by the battery it belongs to. So the wrong battery number can sit over the values. The label should name the battery from the block's own "Instance:" line, show "Instance: -" when there is no such line, and blocks that name no battery should not be shown.

Right now the number from a block's "Instance:" line lives inside MetricsInstanceView. So it only exists when the whole block parsed. If that line held no valid number, the block was still accepted, with the number left empty. The label code seems to fall back on the block's position. That position stops matching the battery once an instance is missing. In the test, batteries 1, 2 and 4 are stored as blocks 1 to 3. I'll move instanceInFile up to MetricsFileRead so it is set as soon as that line is read, even if the rest of the block is refused later. A block whose first line names no instance ("two", "-2", no colon) is refused with "names no instance", because no label could say whose values they are. The label text itself becomes one helper that takes the optional number and gives "Instance: N" or "Instance: -". The viewer can use it without repeating the formatting.

Callers that read view->instanceInFile need a look and have to move to the new field. Tests should pin down several cases. With 1, 2, 4 stored, blocks 1 to 3 must read "Instance: 1", "Instance: 2", "Instance: 4", and block 4 must read "Instance: -" with no view. A bad value later in the block must keep its number but show no view. A bad "Instance:" line must leave the number empty and be refused.